The car fuzz harnesses each set up their process by hand with the same long sequence. That sequence sets text colours and the sin/cos and CRC tables, silences messages, enters a scratch directory, and builds and writes the default engine file. The car-build harness also reads the sample human system from memory. The copies can drift apart, and each new car harness has to repeat them. I want one shared startup that every car fuzz harness uses, so their setup stays identical and short.

In this harness, Prepare runs the whole sequence inline. It calls SetDefaultTextColours, InitSinCosTables and Crc32InitTable, clears MessagesToStdout, and enters fuzz_scratch with the name "fuzz_car_build" and the folders engine, move and veh. It then builds and writes DEFAULT.eng and frees its waves. Last, it opens SampleHumanSystemFile through DataFile with the human system magic and version, calls ReadHumanSystem, and aborts on failure. The car-step harness repeats everything except the human part, with folders engine and veh only. I will move this into a small shared fuzz_cars module with two calls. Start takes the harness name and the folder list, because those differ between harnesses. ReadSampleHumans is separate because only this harness needs the skeleton data.

That split is better than one function with a flag, because a flag would hide which harness loads humans. Once the work moves out, this file no longer needs the checksum, data_file, fuzz_scratch, sample_humans, sample_engines, engine_file, text_colours or human_system headers, so I drop them. ReadSampleHumans must still abort if the read fails, so a broken sample fails loudly rather than being fuzzed silently. DrawMassBox stays set to CountBox afterwards. A quick check should confirm that both harnesses still start, that DEFAULT.eng gets written into the scratch engine folder, and that the human system loads before car building.